The "Tabela de venda" screen (TFormVenda) is filed under registries, in the `registros` namespace. It is only a report screen that prints products and sale prices by cost-centre group. It should live with the other reports so the code layout matches what the screen actually does.

TFormVenda derives from relatorios::TelaRelatorioSimples and builds a relatorios::TFormVenQui to produce its output. It has no registration behaviour of its own, so its home in registries and the `registros` namespace is misleading. I am moving its header and source under reports and putting the class in `relatorios`. Inside that namespace the `relatorios::` qualifiers on TelaRelatorioSimples, TextoEntradaSeisDigitos and TFormVenQui become redundant, so I drop them. The object name "TFormVenda" stays unchanged.

Every user has to follow. In this file that means the include, which moves into the reports block in sorted order, and the entry in the AbridorDe table. That entry keeps the same "TFormVenda" key but must point to abrir<relatorios::TFormVenda>, otherwise menus and scripts that open the screen by name would break. The screenshot tool and the TabelaVenda tests also need updating. Those tests already cover CodigoDaEntrada and the empty-group warning, so passing them after the rename is the check I need.